The route tests name each backend component and method as two loose strings, such as "Eventuales" and "Create", typed again in every canned answer and every expected call. A misspelling goes unnoticed, and the strings can drift from what the routes actually invoke. Each test should refer to one shared definition of the operation it exercises. The per-route "component failure is logged" cases repeat the same check and should be trimmed.

Right now the Creates helper in this file builds its answer with RowsAnswer("Eventuales", "Create", ...) and its expected call as a bare brace triple {"Eventuales", "Create", EventualXml(sent)}. The same component and method names appear twice in one helper, and the same pattern runs through the clientes, tomainv and calcularprecios tests. Nothing ties these strings to what the route really calls. I want every test to name a single operation constant, ops::kEventualesCreate, and pass it both to RowsAnswer and to an explicit Exec3Call{op, xml}. That way a wrong name fails to compile. Keeping the brace triple would leave the duplication in place, and adding string constants per test file would still not share them with the production side. The XML payload and the reply, 201 with the numcliev/tipope row, stay exactly as they are.

I am dropping the "a component failure is logged" case here, along with the matching one in the calcularprecios test. Its log text spells the operation as "clientesEventuales.Create()", which is a third spelling of the same call and an odd one to keep pinned in every route test. The raise-and-log path probably belongs in one place keyed by the operation rather than copied per route, so I still need to check that it stays covered somewhere. The remaining tests have to pin the same calls and payloads as before, with only the way the operation is named changed.